Camera frames can now arrive with a reduced copy of the image prepared for the screen alongside the full camera image. When no picture maker handles a frame, the view falls back to the camera image, and its upload step still accepts only pictures that match the camera's width and height exactly. So any screen-sized copy would be refused as "a frame of another size" and nothing would be drawn. The view should show the frame's screen copy when one exists, still reject frames that really come from a different camera size, and keep track of what size was last put on the texture.

Today `Picture` takes a bare `cv::Mat` and, when `pictureMaker_` is absent or declines, returns that matrix. `UploadPicture` then decides whether to upload by comparing the picture's own cols and rows with `image_.width` and `image_.height`, or by recognising it as the view's own `display_` buffer. That size test conflates two questions: is this frame from the camera we were set up for, and what size is the pixel data we are about to write? Once a frame can carry a smaller copy for display, the picture is legitimately smaller than the camera, and the current test throws it away.

I will pass the whole `CameraFrame` through. `Picture` falls back to the frame's shown image instead of the raw pixels, and `pictureMaker_` receives the frame, so its signature changes wherever it is declared and assigned; those callers need a look. `UploadPicture` gets the frame too and checks the frame's full size against the camera size, while the texture still takes the picture's own width and height, so the decision depends on where the frame came from, not on how much it was shrunk. The `display_` data-pointer check stays as it is for pictures the view makes itself. The depth and channel checks are unchanged. The comment on the size rule needs rewording to cover both kinds of smaller picture.

Because the texture can now have several sizes, I record the size in a new `uploaded_` member whenever the upload callback actually filled it, not merely when it was attempted; code that maps or draws the texture can probably use that later. A test should pin down that a frame with a camera full size but a smaller shown image is uploaded at the smaller size, that a frame whose full size differs from the camera is still rejected, and that the recorded size is left alone when the upload does not fill.